The pricing benchmarks do not treat their two sides the same way. The billing-rules measurement always prices the call under the real rules first and the whole-call pricing second, so the whole-call side always runs on caches the other has just warmed. A busy moment of the machine can also land on one side more than the other. The other measurements alternate which side goes first, but each writes its own even/odd branching. I want every paired measurement to alternate its order the same way, so the timings compare fairly and the rule lives in one place.

Today the paired timings follow three patterns. `measureCallReal` runs `callprice::PriceCall` and then `wholecall::PriceCall` in the same order on every repeat, so its two time series are not comparable. `measureCallCost` wraps the raw pass in a lambda and calls it before our side on odd turns and after it on even ones. `measureDayChart` does the mirror image: raw first on even turns. `timeInTurns` in the other source has its own explicit if/else on `turn % 2`. These are the same idea written three times, and one case was missed.

I am adding a small template helper next to `PairTimes`. It takes a turn number and two callables and runs the first one first on even turns and the second one first on odd turns. The other option is to copy the modulo branch into `measureCallReal` as well. That is the habit that already lets the three call sites drift apart, and it says nothing about why the order flips. The helper's comment can hold that reason once: warmed caches and a busy machine should fall on both sides. With that comment there, I can cut the comment in `measureCallCost` down to a one-line note.

Each call site keeps the ordering it has now. In `measureCallCost` our side went first on even turns, so ours is passed as the first callable. In `measureDayChart` raw went first on even turns, so raw is passed first there. `timeInTurns` passes ours first, which matches its old even branch. The only change in behaviour is in `measureCallReal`: the real-rules pricing now goes first on even repeats, and the whole-call pricing goes first on odd ones.

The checks after each timed pair still need the results, which affects how the code is written. `real`, `whole`, `lines`, `offers` and `stretches` used to be const locals built in place. Now they have to be declared before the lambdas in each loop iteration and assigned by reference inside them. They lose `const`, but they stay scoped to one repeat, so nothing leaks into the next turn. Each lambda takes its own `Clock::now()` so that only its own work is timed. In `measureCallCost`, `callSeconds` still starts at the same point as `readSeconds`, so it still includes the read, as before. In `measureDayChart`, `stretchSeconds` still starts at the `read` mark inside the lambda. `rawLines` was already declared outside, so it can stay as it is.

One edge case: with a negative turn, `turn % 2` gives -1 in C++, so the helper takes the odd branch. All the loops start at zero, so this does not matter here. The helper takes its callables by forwarding reference and calls them directly, which works for lambdas passed both as temporaries and as named locals.

A test should record the call order for turns 0 and 1 and confirm it is first-then-second and then second-then-first. It should also confirm that each callable runs exactly once per turn. For the benchmarks, I would check that each time vector still gets one entry per repeat, and that `measureCallReal` still finds the two offer lists the same size and non-empty after the reordering.